Cancelling a conversion of a large picture is slow to take effect: allocating the image, scanning cluster boundaries and tracing shape paths run for a long time without heeding a pending interruption. These stages should stop promptly when the user cancels.

Right now this file has a private helper, assign_zeros, in its anonymous namespace. It fills a vector with count zeros in chunks of 1 << 22 entries and calls interruption.check() before each chunk, because zero-filling large arrays takes noticeable time. Other stages also size big buffers or walk every pixel: allocate_image in the DIB decoder, the boundary scan called from merge_cluster, and to_shape_path in the colour converter. None of these takes an Interruption today, so cancelling has to wait until each one finishes.

I will thread the interruption into those calls, with interruption_ for scan_.scan and interruption for allocate_image and to_shape_path. They need the same chunked, checked fill, so I am moving assign_zeros out of this file into a shared place rather than copying it. Its callers here must then use that shared declaration, and I still need to confirm the includes. The helper keeps its current behaviour. With count zero the loop never runs and check() is never called. The reserve still happens up front.

Tests should check two things. An interruption raised during a large allocation or scan throws Interrupted. Output with no interruption stays identical.